The help window's public handlers still use opaque form-editor names: SelButton1Click, button_aboutClick and button_doneClick. They say which widget fired, not what happens. The same names turn up in the sibling windows (spy list, about, phrases, download). Callers and readers should see names that state the action, such as showing a page, showing the about box or closing the window, with no change in behaviour.

In the help window, the constructor selects the first page by calling SelButton1Click with m_pageButtons[0]. Each page button's clicked lambda calls it too. That function reads the button's "tag" property, ignores tags outside 1..PageCount, and then marks only that button as checked. button_aboutClick runs the m_showAbout callback if one is set, and button_doneClick just hides the window. None of these names tells a caller what the call does. The header comment already describes the first one in action terms ("brings page memo + tag to the front"), so I rename them to showPage, showAbout and closeWindow and keep their bodies exactly as they are. I keep them as public members rather than folding them into lambdas, because outside code may call them directly.

The declarations in the header have to change with them, and so does every call site. That means the constructor, the page-button lambda, and the two connects for the About and Done buttons in createSidePanel. Widget object names such as "button_about" and "button_done" stay as they are, because lookups by object name could depend on them. Other code or tests that call the old member names directly still need checking and updating. A test should confirm that construction leaves page 1 current with only the first button checked, and that a click on a page button switches the page. It should also check that Done hides the window and About calls the callback only when one is set.